The mixer asks the samples queue for its collected and maximum sample counts on every tick. Each of those getters takes the queue's critical section, so the audio thread can be held up behind a producer or consumer. Those two reads should no longer take the section, and every other queue behaviour should stay the same.

Today GetCollectedSamples and GetMaxSamples each take a TSectionGuard on FSection just to return one integer. Push, Pop and Clear hold that same section while they copy frames, walk FList and swap out dropped buffers. Every tick the mixer can wait on them. Making FCollectedSamples and FMaxSamples std::atomic lets the getters do a plain acquire load. All writes still happen under the section, so Push's wait test, Pop's count check and the producer-wake condition keep their meaning. I keep the section for the writers rather than going fully lock-free, because FList, FExtractOffset and FWaitingProducers must change together with the count.

Inside the section a relaxed load is enough, because the section already orders those accesses. Stores use release so the lock-free getters see a consistent value. I add small private helpers, Collected, SetCollected and Max, so that every read-modify-write in Push, Pop and Clear goes through them. An unlocked reader can see a count that is already stale, which is acceptable for a polling mixer. The other fields stay as they are. A test should check the getters under concurrent push and pop, and that a producer blocked on a full queue is still released by a pop, by Clear and by Close.